The editor finds each knob's parameter by a string identifier. If one of those strings is misspelled or falls out of step with the processor's parameters, the knob quietly ends up attached to nothing. The knob count is also a hand-typed 13 that is never checked against the parameter count. Factory presets are stored as name/value pairs keyed by string, so the same kind of drift can happen there. I want the editor and the presets to refer to parameters in a form the compiler checks, so that a missing, duplicated or unknown knob fails the build instead of producing a dead control.

Today every entry in kKnobs carries a `const char*` parameterId. addKnob passes it to `apvts.getParameter`, and it only creates a `AudioProcessorValueTreeState::SliderAttachment` when that lookup returns non-null. The null check hides the failure I care about. A typo in "wobbleDepth" or "delayFb" still compiles and runs, and the knob simply stops driving anything. On top of that, `numKnobs` is a literal 13 in the header and `numParameters` is a separate literal 13 in the processor. Nothing ties the two together, and nothing ties the knob table to the processor's own parameter table, which lives in an anonymous namespace inside the processor's source file.

The root cause is that the parameter list is private to the processor, so everything else has to reach it through strings. The fix is to move the parameter definitions into a shared header that the editor can include, with a typed identifier for each parameter and a way to turn that identifier into an index. Once that exists, kKnobs can name parameters by that type and become constexpr. Its size can then come from the shared parameter count instead of a separate 13.

With kKnobs constexpr, I can check in a static_assert that every parameter has exactly one knob. A small constexpr function counts knobs per parameter index and fails if any count is not 1. That one check covers both a parameter with no knob and two knobs bound to the same parameter. The array size pins the total. An alternative would be a runtime jassert in the constructor, but that only fires in debug builds when the editor opens, and the whole point is to stop the mistake at build time.

For the attachment, I'll switch from the APVTS SliderAttachment, which needs a string ID, to `juce::SliderParameterAttachment`. It takes a `RangedAudioParameter&` directly. The processor gains an accessor that returns the parameter for a typed identifier, so addKnob no longer looks anything up and no longer needs the null guard. The comment about range, skew, step, default and texts still holds, because the attachment still reads all of those from the parameter. In the header, the Knob attachment type, the addKnob signature and numKnobs all change to match.

Presets move along the same path. Instead of the processor's `presets` vector of string-keyed pairs, the preset selector reads names from the shared factory preset table. That table stores values by parameter position, so a preset can no longer list identifiers in the wrong order or leave one out. The comment on addPresetSelector, that it shows the current program and does not follow the host, stays true. The processor probably also needs its state and program-change code updated to read presets by index, and that still needs a look.

The existing test that checked each preset held all thirteen identifiers in parameter order stops meaning anything, since position is now the identity, so it should go. The knob and preset-range tests should iterate the shared parameter table and index preset values through the typed identifier. They should keep checking that every knob shows its parameter's value after a preset loads, and that every preset value lies in range and on its grid. The compile-time one-knob-per-parameter check is pinned by the static_assert itself.